The reports layer owns the test catalogue behind a singleton that engine code reaches into to look up each test's identity. The result is that the engine depends on reports. The compliance layer, which defines the tests, should own the table and supply identities, and the reports tests should get their catalogue from there.

Today engine::Test's constructor calls reports::TestCatalogue::Instance() to fill identity_ (code, title, spec version, code revision) from the catalogue index. That is why the engine includes reports/test_catalogue.h. Summary callers use reports::ProgramCatalogue(), and this test file uses TestCatalogue::Instance() directly. I'd rather have each compliance test pass its identity into Test, for example Test_ND10 via IdentityOf(kCatalogueIndex), so the engine takes a TestIdentity and no longer includes the catalogue. Compliance then exposes the program's table through compliance/test_table.h with Catalogue() and SummaryCatalogue().

In this test file that means including the compliance header and using compliance::Catalogue() in both the lookup test and the version-report test. Whether the reports singleton still exists needs a look. The tests must keep pinning the same things: every field for each listed index, Err for a missing index, and the version report listing entries in index order with fixed columns after the pane's earlier text.